Menus that controls open are placed inconsistently. A menu button's menu always drops below the field, even when the screen has no room there or sits at the screen's side. A popup menu opened from the keyboard appears wherever the mouse pointer happens to be. Every menu a control opens should appear next to that control: below it, or above it when there is room only there, and fully on the screen.

Today MenuButtonControl computes menuPosition() as mapToGlobal of the point kMenuGap below its bottom-left corner and passes that to run(). Nothing checks the screen, so a button near the bottom or right edge opens a menu that spills off. PopoverFooterView's gear has its own copy of the logic. It flips above when the menu would cross availableGeometry().bottom(), but it never clamps horizontally. Probably the popup menu opens at the cursor. I'd rather not patch each caller. The menu should own its placement: one pure static function that takes the control's rect, the menu size, the screen rect and an edge alignment. It is easy to test without windows. Instance helpers supply sizeHint after polishing and the control's screen, with a fallback when there is no screen.

The rules are these. The menu goes kControlGap below the control. It flips above only when there is less room below than its height and more room above than below. It is then clamped to the screen on both axes. Exactly enough room below still counts as below. With AlignRight the menu's right edge lines up with the control's. The position must be measured before exec, because a choice may destroy the control. MenuButtonControl drops menuPosition, and its kMenuGap takes the shared value. The footer also drops its local copy and the QScreen include. Tests should cover placement against a screen offset from 0, a menu taller than either side, and clamping at both edges. They should also check that the keyboard-opened popup lands under its control and not at the pointer.